End-to-end scenarios can shorten the autosave wait through the environment, but progress pictures still follow the settings' interval in minutes, so a scenario that checks them would have to wait minutes. Scenarios need a way to make progress pictures arrive within seconds, without switching them on when the settings turn them off.

Right now systemEnvironment reads QUILLORA_AUTOSAVE_SECONDS and puts it into env.autosaveInterval. ProgressSnapshots::applySettings takes its interval from settings.progressSnapshots in minutes, computed as minutes * 60 * 1000. I'll give Environment an optional progressSnapshotInterval. Here I'll read a matching QUILLORA_SNAPSHOT_SECONDS, and only a positive value sets it, the same as autosave does. I'm using an optional and not a default duration because when nothing overrides it, the value has to come from the teacher's setting. applySettings can then use value_or(minutes).

The override should change only how long the wait is, never whether the timer runs. The existing early return for a setting of 0 keeps applying before the override is looked at. The check that skips restarting the timer now compares against intervalAsDuration, so it doesn't reset a wait that is already running. A test should set a one-second override with the setting at 0 and confirm the timer stays off. Then it sets the setting to 5 and confirms the interval is 1000 ms.